The same single-line rectangle outline is drawn by hand-written code in more than one screen module, with the box characters hard-coded each time. There should be one shared routine that every screen uses, so outlines look the same everywhere and are easier to maintain.

This file has a local `frame` that draws a single-line outline in the current colours, leaving the inside untouched. It puts the four corner characters (218, 191, 192, 217) and runs 196 along the top and bottom and 179 down the sides. Another module has an identical `outline` helper, and `move_menu` calls it. Two copies of the same character codes can drift apart. The box-drawing module already owns `box` and `double_box`, and it has a `single_line` frame_chars set, so that is the natural home for the routine. Drawing there means using those named characters instead of raw numbers.

I'll declare `frame` in the shared header, next to `double_box`, with the same signature and a doc comment that also names the current window. Then I delete both local copies and switch `move_menu` from `outline` to `frame`. Callers here keep the name `frame` and lose nothing. The helper is in an unnamed namespace, so I must check that nothing else in this file depended on it being local. A test should confirm that the output is the same corners, edges and interior as before, including degenerate rectangles where right equals left+1.